The remote side's answer words ("Failed", "1" for updated, "0" for refused) and its rate-limit wording are retyped as literals across host and remote code. If either side changes a word, the other silently misreads answers. Both sides should share one definition of these words.

Here, answerOutcome compares the answer against the literals "Failed" and "1" to decide between "failed", "updated" and "refused". The remote side holds the same words as its own constants in its server manager. The host's traffic description, fleet run, history requests and concurrent edits each keep their own copy or reach into the remote header to get them. The fleet run also spots rate-limit refusals by checking that the reason ends with "try again shortly", text the dispatcher builds on its own. Nothing ties these copies together.

I'll put the words in a link-level header both sides already depend on, next to link_messages.h. Then answerOutcome and the rest compare against jexlink::kFailedAnswer and jexlink::kUpdatedAnswer. The remote names become using-declarations, so existing callers of the jexremote names still compile. The rate-limit text gets a builder and a matching predicate so the two cannot drift apart. A test should check that answerOutcome still maps "Failed", "1" and other answers to the same outcomes, and that a built rate-limit reason passes isRateLimitReason.